The iCalendar export has three problems. First, it writes an item's category as the whole folder path, such as "Work / Sub". Other calendar programs read that as one oddly named category, and it grows longer with nesting. Second, it gives new items random UIDs, so a feed that hands out UIDs without saving them shows different ones every time it starts. Third, a damaged kept completion time comes out as a meaningless time like 00000000T000000. The export should write the folder's own name, give each item a stable UID derived from the item, and fall back when a kept completion time is unusable.

Today the export test expects CATEGORIES to read "Work / Sub" for an item in a nested folder. It also expects every new UID to match a random version-4 UUID pattern. For the category, I will write only the item's own folder name ("Sub"). No other program reads " / " as a separator, so the path only adds noise. For UIDs, a random value suits a file export that saves the UID back into the document. It does not suit the feed, which hands UIDs out without saving them and has to give the same ones at its next start. So the UID has to be a function of the item: the document's file name, the folder name, the kind, the list text, and the rest of what its VTODO shows. Extension fields count too, except the UID itself and the completion time that an export stamps. The new form is "vantry-" followed by 16 hex digits. I will probably add a separate UID test for the derivation. Here I only change the expected pattern. The existing checks stay: all seven UIDs differ, and they survive save and load. Two items with the same name in the same folder must still get different UIDs, so the derivation needs a look for how it separates them.

For COMPLETED, the export uses a kept text when one exists. If that text is "garbage", libical would write 00000000T000000. If it is a time past year 3000, such as 40520202T120000Z, the result is just as useless. Both should count as if nothing were kept. With no schedule the output is empty. With a due day of 8 December 2026 it falls back to 20261208T000000Z. The import side probably needs the same bounds, so it rejects such times with a clear message instead of keeping them.

The test should pin down both fallbacks beside the existing cases, the folder-only category, and the derived UID pattern.